The player test that checks text reveal, voice playback and music start swaps the sound manager's HGE engine for a recording wrapper by hand. It keeps the real engine and the recorder as fixture members, and TearDown puts the real engine back only if a recorder was set. This ties fixture-wide cleanup to a single test and needs care to stay correct. I want the engine swap to be scoped to the test that uses it, with the real engine restored automatically when that test ends, so the fixture carries no recorder state and other tests are unaffected.

Right now PlayerTest has two recorder members, `real_` and `recorder_`. The text-and-voice test saves `xSoundManager::getInstance()->engine` into `real_`, builds a `RecordingHge` around it, and points the engine at the recorder. TearDown checks `recorder_` and writes `real_` back before `resetScene()` and the other resets run. It works, but every test that wants a recorder has to repeat the four-line setup. The fixture also has to remember to undo it, and whether the engine comes back depends on a member that only one test sets.

I'll use an RAII helper, `ScopedRecorder`, built on a reference to the engine pointer. It wraps the current engine in a recorder, installs it, and restores the original pointer in its destructor. The test writes `ScopedRecorder recorder(xSoundManager::getInstance()->engine);` and then uses `recorder->named(...)` and `recorder->ops()` as before, so the helper needs `operator->` that yields the `RecordingHge`. It probably belongs in a shared test helper so other sound tests can use it. Its definition and destructor behaviour still need checking where it lives. Once it exists I can drop `real_`, `recorder_` and the conditional in TearDown.

One ordering change matters. The local is destroyed at the end of the test body, which runs before TearDown. The real engine is then back in place before `resetScene()` runs, whereas before it went back at the very start of TearDown. That ordering looks fine. The restore also happens if an assertion makes the test return early, because it is a stack object. The expectations themselves stay the same: no Effect_Load after the first confirm, then exactly the voice01.wav load and Effect_PlayEx, and theme.mp3 as the first Stream_Load. The helper should be non-copyable so the pointer can't be restored twice.